If a rubber knob is disabled, hidden, taken off its surface or destroyed while the user is still dragging it, the drag is not cleanly ended. The knob should behave as if the mouse button had been released. The surface should no longer hold the pointer capture. The knob should stop dragging and fire OnChange once, or not at all if it has been destroyed. Later mouse moves and the eventual release must not turn it or fire further events, even if it is brought back into service. Without this, values change unexpectedly and events fire from controls the user can no longer see or use.

A press on the knob starts a drag. The surface gives the knob the pointer capture, the knob fires OnChanging, and Dragging() reports true. Moves then turn the knob, and the release fires OnChange and frees the capture. The only path that ends a drag is the release reaching the knob. If the knob loses the capture some other way, nothing ends the drag. The knob can still think it is dragging, OnChange never pairs with the OnChanging already sent, and a later move could turn a knob that was disabled or hidden. For a destroyed knob, the surface must not keep a pointer to it as the capture control.

I want to handle all of these through one path: the moment the capture is lost. The LED button is getting a CaptureLost override that runs its MouseUp when the button is held down, so the button completes its click. The knob should do the same: end the drag as a release would and fire OnChange once. The code suggests another route, reacting separately in EnabledChanged, in the visibility setter and in the parent setter. That would spread the same logic over three places and still miss destruction. I also need to check that the surface drops its capture whenever the capturing control is disabled, hidden, reparented away or destroyed. That is probably shared work with the button.

Destruction is the delicate case. The knob is partly torn down, so it must not fire OnChange from its destructor path. For that case I expect zero changes, and the surface's CaptureControl() must still become null. For the other three cases the knob survives. Re-enabling and re-showing it afterwards must not revive the drag, because a move with the left button still flagged would otherwise turn it.

For the test, I am pulling the repeated setup into a small helper, KnobWithDot. It makes a 100 by 100 knob at the corner of the surface with a white dot and paints once, and the existing drag test uses it too. The new test is a table of cases. Each case has a name, a drop action and the expected OnChange count. The action takes the knob pointer by reference, so the destroy case can delete it and set it to null. This needs the headers for std::function and std::string.

In each case I press at the top of the knob, at 50,10, and check that it is dragging, that OnChanging fired once, and what the value is. Then I drop the knob and check three things: no capture control remains, the OnChange count is right, and Dragging() is false. If the knob survives, I bring it back into service; then in every case I move the pointer and release at 250,150, which is clear of the knob so nothing receives it. After that the value must equal the pressed value, and the OnChanging and OnChange counts must be unchanged. When the knob has been taken off the surface, the surface no longer owns it, so the test deletes it.